The drag-and-drop handlers of FilteredLineEdit each repeat the same check: whether the dropped text fails the widget's key filter. Because the condition is copied three times, a future change to the rule could reach one handler and miss the others. Enter, move and drop should keep sharing one rule, and their behaviour should not change: refuse filtered text, otherwise defer to QLineEdit.

Right now dragEnterEvent, dragMoveEvent and dropEvent each inline the same test. If the mime data has text and filterAccepts(m_filter, text) rejects it, the handler calls event->ignore() and returns early. Otherwise it falls through to the QLineEdit base handler. The duplication is harmless today, but it is the kind that drifts. I'll pull the condition into one private const helper that takes a const QDropEvent pointer. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three callers. The helper needs a declaration in the private section of the header next to m_filter. Each handler then becomes a plain if/else: ignore, or forward to the base class. I prefer that to keeping the early-return shape because it is shorter and its meaning is the same.

The edge cases must come out exactly as before. Mime data with no text is never refused and still goes to QLineEdit, and text the filter accepts is forwarded unchanged. A test should cover all three events with rejected text, accepted text and non-text data, and check that a rejected drop leaves the line edit's contents unchanged.